The look-ahead that asks the server for articles before the run reaches them can ask for ones the run will never read: a lower number that follows an unwanted header of a higher number, which the run skips as out of range. Articles of unknown size also count as free, so too much may be held unread. Look-ahead should ask only for what the run will actually request, within its memory bound.

In next_wanted I walk the overview lines after i and collect numbers to prefetch. Today a line is passed over if would_accept rejects it or its number is at or below number or above last. But number only moves forward on accepted headers. The run loop, though, skips a number that comes after any higher one, wanted or not. So after an unwanted 3, an article 2 looks wanted here and gets asked for ahead, then the run passes it by. I will read the number field myself with get_field and toLongLong, drop out-of-range numerics before would_accept, and advance number on every numeric line kept, whether accepted or not. A line whose number does not parse leaves number alone.

Sizes of zero or less currently add nothing to bytes, so up to max_prefetch unknown-size articles could pile up with no limit on their bytes. I will count such an article as max_ahead_bytes, so with the strict greater-than test it can be taken only as the first, and nothing follows it. The test should feed an unwanted 3, then 2, then 4, and check that ARTICLE 2 is never sent, ARTICLE 4 once, and that 2 is reported as out of range.